Several source files no longer match the project's formatting style. Short function bodies are split over lines where they would fit on one. Switch cases are packed onto single lines. Some long statements run past the column limit or wrap awkwardly. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In the zip memory reader, TellStream spreads a single return across three lines even though it fits on one. SeekStream's switch crams each case label, assignment and break onto a single line. The memory writer's SeekStream has the same compact cases. Elsewhere the inconsistencies run the other way: some statements exceed the column limit, and others wrap where they would fit. The formatter's output disagrees with all of this, so any formatting run produces unrelated noise in future changes.

I'm reformatting only: TellStream goes onto one line, and each case gets its statements on their own indented lines. The same treatment applies to the writer's switch and to the long calls and expressions in the other files. The logic stays identical. The origin mapping, the -1 default, and the bounds check after the switch are untouched. I'm not rewriting the switch as a lookup or helper, because that would mix behaviour risk into a style pass. No new tests are needed. The existing seek and unpack tests should pass unchanged, and a formatter check should report a clean tree.